CompareStringsNoCase does its own case folding through a private helper, even though FCString itself should be the one place that knows how to lower-case text. The string class should offer an in-place lower-casing of A to Z. The settings comparison should use it, so the rule lives in one place and other callers can share it. Results must not change.

Right now CompareStringsNoCase copies each argument into a local FCString through AppendLowered, an anonymous-namespace helper. The helper walks the units, turns A–Z into a–z, appends everything else unchanged, and appends nothing for null. Then it strcmps the GetCStr forms and clamps the result to -1/0/1. The folding rule is correct, but it is stuck inside this file. FCString is gaining a ToLowerCase that changes mBuffer in place using the same A–Z range. So I can drop the helper, copy each argument with SetString, and lower-case both copies. I don't need a locale-aware tolower. The comment on the helper already ties the behaviour to the default locale's A–Z, so widening it would change ordering.

Null is the edge case. The early returns handle a null or b before the copies. Even so, I should check that SetString accepts a null pointer the way AppendLowered did, in case other paths reach it. A test should pin down that units outside A–Z, such as É, İ, Ł and ド, stay as they are. It should also check that "ZINTOR_Ł" and "zintor_Ł" still compare equal.